The routine that hands a selection's listed files to the caller exists twice, once in each of the two directory walks, and the copies have to be kept identical by hand. One shared version is wanted, so that both walks take listed files the same way and cannot drift apart.

Both directory-walk files carry their own copy of walkListedFiles inside an anonymous namespace. Each copy canonicalises the root with weakly_canonical and resolves every listed path through resolveListedFile. It skips paths the filter excludes and skips image paths it has already taken, using an unordered_set, then passes each file to `take` as a WalkedFile. One copy's comment even says it behaves "as in tree_walk.cpp", so the duplication is already known. I am moving the body once into the file that defines resolveListedFile and declaring it in this header next to resolveListedFile. That file already has the pieces it needs, whereas putting it inside one walk file would make the other walk depend on that walk.

The header now needs tree_walk.h for TakeTreeFile and PathFilter. I need to check that tree_walk.h does not include this header back. The unordered_set and utility includes move with the function, so unordered_set comes out of both walk files and utility out of the one that is not tree_walk.cpp. Behaviour should stay the same: list order is kept, the first occurrence of an image path wins, an unresolvable path returns false, and a `take` that stops returns false. A test should run both walks over a list that holds a duplicate, an excluded path and a bad path, and check that the two walks give the same output.